When the screen resolution changes while a menu console is already open, for example from the options reached through the pause screen, the console's title and bottom anchors stay where they were first placed. They should follow the console's new rectangle without reopening the console.

Right now CGMenu::OnActivated computes the anchors directly. Both m_TopAnchor and m_BottomAnchor use the horizontal midpoint of m_Rect. The top anchor sits 5 pixels below m_Rect.top and the bottom anchor sits at m_Rect.bottom. This only runs on activation. The host is gaining a re-layout path for size changes that sets each control's rectangle anew and then calls a new virtual OnLaidOut on CControl. The base version of OnLaidOut does nothing, so an already active console keeps anchors that match the old rectangle.

I'm moving the anchor arithmetic into a protected PlaceAnchors, which OnActivated and an OnLaidOut override both call. I don't want to call OnActivated again on re-layout, because that would go through the activation path again, including the base CGroupControl::OnActivated, and the size change should replay nothing of the entry. Move probably already handles plain translation. OnLaidOut covers the case where the rectangle is replaced, not shifted, so its width can change as well as its position. A test should activate a console, give it a new rectangle of a different size, call OnLaidOut, and check that the anchors match the new midpoint, the new top plus 5, and the new bottom.